The GIF LZW encoder clears its dictionary as soon as it fills. On frames whose later pixels repeat what the full table already holds, that wastes a clear code and rebuilds strings it already had. This makes the output larger than it needs to be.

The encoding with choices should be able to keep a full table while it still serves, and clear only once it stops paying. It must still decode to one of each pixel's two values.

The emitted image data also uses 254-byte sub-blocks when a block may hold 255. Callers want a way to repack the data into full sub-blocks and save length bytes.

Today EncodeFrameWithChoices walks the frame row by row and clears whenever the dictionary is full. I want a deferred mode alongside the eager one, with eager staying the default so existing callers and output are unchanged. In deferred mode I keep a running average of the string length, weighted over about 16 strings. When strings turn short I save the CodeWriter and the pixel where the short strings began. Once I decide to clear, I rewind to that point so the fresh table takes those strings too. Rewinding means the loop can no longer be a plain nested y/x loop. It has to run on a flat pixel position over the frame's total. If few pixels remain for their length, I keep the full table to the end, because a fresh one would not pay for itself.

Separately, a static UseFullSubBlocks rejoins the sub-block payload up to a zero terminator and re-splits it into 255-byte blocks. Tests should pin three things: exact decoding with both clear modes; fewer clears and fewer bytes on a repeating pattern; and, with choices and deferred clears, every pixel decoding to one of its two values. The fuzzer should check that last property too.